The loader tests repeat themselves and run long. One case loads eighteen hand-sized files four times over at each of several thread counts. Another runs a spilling load and a non-spilling load only to compare their service-id listings. A third covers the too-long error log path, which the loader no longer owns. Their comments run to several lines each.

The suite should keep its guarantees but do less work:
- any thread count gives the one-thread result
- counters add up
- each error log holds its header and its rejected records
- an error log that cannot be written fails the run
- a spilling run closes its service-id file

Comments should be short.

Today AnyThreadCountGivesTheOneThreadResult builds eighteen spread logs of fixed sizes. It loads them with one thread and then four times each with 2, 3 and 7 threads, comparing services, records, counters and per-file counts. AccountingAndErrorLogs then loads the fixture's own files with 8 threads. It checks that met equals valid plus ignored, that the per-file counts sum to met, and that the 8 error logs have headers, one line per ignored record, and at least three header-only logs. Both tests exercise multi-threaded loading and result equality, so they overlap. The repeats mostly cost time.

I merge the two into one test that keeps the name AnyThreadCountGivesTheOneThreadResult and works on the fixture's files_. It loads with one thread, takes that Result, and requires more than 8 services so the comparison means something. It then loads with 3, 2 and 8 threads and compares all four fields at once through std::tie, with the thread count in the message. The order matters: the error-log inspection that follows reads error.log.0 to error.log.7, so 8 must be the last run. The accounting checks can then run on the one-thread result, since every other run is required to equal it. The error-line count is compared to one.counters[2]. The untimed-file part that writes past a 2000-byte limit stays. I fold its check into text() with a prefix match on "-1load_input_data_files_t:Error in writing error log file" plus the dir_ path and "/error.log.0: File too large". That drops the separate status and err assertions. make_spread_log probably still feeds the fixture's files, so it stays, with a one-line comment.

WhatFailsTheRun loses the case with 1000 threads and a replay directory sized to overflow kErrorLogPathSize. That check belongs where the replay directory is set: set_replay_dir, which I'll confirm checks the paths for any -n. With it gone, the error_log_path.h include goes too. The comment records where that check now lives, so nobody thinks the coverage was dropped. The thread-create, thread-join and allocation failure cases stay as they are.

The level-4 spill test currently loads twice, spilling and not, and asserts the concatenated service_id lines are equal and non-empty. That equivalence is better held end to end by spill_same_package, I expect. Here it only adds a second load. I reduce the test to ASpillingRunClosesItsServiceIdFile. It makes one load with budget 4096 and debug level 4, asserts spill.spilling, and requires at least one "].service_id = " line on the console. It keeps the /proc/self/fd scan for a leftover /service_ids descriptor and spill_dir_abandon.

Edge cases: the fixture's files must still include an empty file and fewer files than 8. The header_only count of at least 3 relies on two idle threads plus the thread that read the empty file. The one-thread service count must clear 8, or the multi-thread equality would be vacuous. Dropping the 4× repeat loses some chance of catching a rare ordering race. I accept that, because three thread counts still vary which thread claims which file.

The rest is comment tightening, here and in the loader test support header, to one to three lines each. The sibling tests move in the same spirit: the 101-name INPUT_DIR refusal folds into the refused-forms table, and the service index gets its own scan-based test. What the suite must pin down afterwards: equal results across thread counts, the counter identities, the per-thread error log contents, the file-too-large failure message, and no leaked service_ids descriptor.